The wizard's fonts are built in many places, each with its own long CreateFont call or private helper that repeats the same "MS Sans Serif" arguments: a local helper in the member page, a bold-font helper next to the security dialog base, a shared page-font header, and inline calls in the frame, main dialog and group-name page. Maintainers want every page and dialog to make its fonts one shared, consistent way, so that face and style stay in step.

The member page has its own static CreatePageFont(font, height, width, weight) that calls CFont::CreateFont with DEFAULT_CHARSET, default precision and quality, DEFAULT_PITCH | FF_SWISS and "MS Sans Serif". It uses it for caption, label, list and spare fonts. Three of these are bold and the list font is FW_NORMAL. Elsewhere the same job is done by CreateBoldFont in the security dialog base, by a CreatePageFont from a shared header, and by inline calls. The inline calls do not quite agree. The frame and main dialog pass DEFAULT_PITCH without FF_SWISS. The group-name page passes zeros for charset, precision, quality and pitch, with weight 100. I will fold all of them into one helper, CreateWizardFont. It defaults to bold, because nearly every caller wants bold, and it takes an explicit weight for the rest: FW_NORMAL for the list fonts and FW_THIN, which is 100, for the group-name page.

In this file I drop the local helper. I pass the weight only for m_listFont and keep every height and width as it is. The header declaration of CreateBoldFont goes as well, and so do the includes of the old page-font header. Callers of the old helpers that I have not touched still need a look. The pitch and family flags differ between the old call sites, so some fonts may render a little differently under one helper, and I should compare them on screen. A test should pin down that each font keeps its height, width, weight and the "MS Sans Serif" face.